The inputs the compressor is checked against do not cover its worst cases for the hardest level. Text, executables and random data leave out inputs where nearly every position has many matches of many lengths, such as random letters from a two- or four-letter alphabet, or data built from long, slightly edited copies of earlier stretches. Those inputs put the most load on match finding and the cheapest-path search, so they are where a mistake or a slowdown there would show. I want them covered.

Each named entry in shapes() builds one input: text, an executable, random bytes of two sizes, and sectioned data. Random bytes give almost no matches, and text gives matches that are mostly short and sparse. Neither drives the tree walks to their depth limit, or makes the parser try many lengths at every offset. The speed work in match_trees and the optimal parser bounds cost on exactly that case: the smaller walk loop, the 16-byte compare, keeping only the two longest matches, and skipping lengths that an earlier match already reaches. So the shapes should include it, or those shortcuts never meet the data they were built for.

I add two generators. small_alphabet_bytes draws each byte as 'a' plus the generator output modulo the letter count, which gives dense matches at every length. edited_copies_bytes seeds 2000 random bytes, then keeps appending copies 20 to 619 bytes long from a distance between 1 and the smaller of the current size and 26624. One byte in 150 is replaced by a random byte, so long overlapping matches end at scattered points. Because the distance is never more than the current size, the back-reference always stays in bounds. A distance of 1 makes a run. The final copy can overshoot, so I resize to the requested size at the end. std::min needs <algorithm>, and I still need to check that it is included.

The new shapes use fixed seeds and sizes of 200k and 300k. That probably spans more than one block, like the other large shapes. Whatever runs over shapes() should pin down that each one round-trips exactly through every level.